The side panel's chat tab shows only an intro page, and its rows cannot take the user into a chat room. Choosing a room from the intro, or accepting an invitation, should switch to the chat tab, open the room there, and allow leaving it again.

Today the web panels own their own intro page object (m_meadow of type IntroPage), so the side panel has no link to the chat connection that the main window holds in MeadowTalkLink m_chat. Nothing can put the chat's windows into the content area. I'll make the main window own a MeadowChatWindows built on m_chat. I'll hand it by reference to TonletWebPanels, which now takes a MeadowWindows& in its constructor. I declare m_meadow after m_chat and before m_web, so it is built in the right order. Keeping one owner beside the chat link is better than letting the web panels build the chat windows themselves. I'll also add a Meadow() accessor so other parts can reach it, probably invitations.

In CContentPanel, entering a room takes the ticketed link text and returns early if the ticket isn't valid. It then highlights the chat tab, kills the retry and foreign-page timers, closes the current content and asks the meadow windows to enter the room. Leaving closes the content and calls LeaveRoom. Tests should check that a stale ticket does nothing, and that a pending retry timer can't replace the room view afterwards.